When text is set in the writing fonts, plain symbols such as a check mark (✓), a star (★) or a ballot box (☐) can come out as full-colour emoji pictures from Noto Color Emoji instead of as monochrome glyphs that match the surrounding text. That looks wrong in running prose. True emoji such as 😀 or 👍 should still be drawn in colour. Symbols should stay text-style, and pictographic emoji should stay colourful.

The tests already check two things. The emoji and symbol faces follow the chosen family, and each listed face actually shapes its text with no missing glyph, meaning no glyph index 0. Nothing yet checks which face wins when a character exists in both a text or symbol font and the colour emoji font. Characters like U+2713, U+2605 and U+2610 have a default text presentation, yet they are also present in Noto Color Emoji. So the family fallback order built for WritingFonts::serif() probably lets the colour face pick them up, either because it sits too early in the list or because no monochrome symbol face that covers them comes before it. The fix belongs in the font family ordering, which I still need to look at. It should not be a per-character override, which would need constant upkeep. The list should put a symbol-capable text face ahead of the colour emoji face, and that face must not have real emoji pictographs, so 😀 still falls through to colour.

For the test, I lay out each string with QTextLayout using WritingFonts::serif(). I expect exactly one glyph run, and I compare whether that run's rawFont family name equals "Noto Color Emoji" against the expected colour flag. The case set has three symbols expected in monochrome and two emoji expected in colour, so a fix that sends everything to the text face fails just as much as the current behaviour does. When the colour face is not installed, the test skips, since the check means nothing without it.